Three places in the tools each drive libpng directly to produce PNG output: the canvas encoder that returns RGBA bytes, the page renderer's PNG encoder, and the fixture writer that makes test images. Each repeats the same setup, the error callback that long-jumps, the setjmp guard, the IHDR and chunk calls and the row loop. Each also keeps its own rule against destructors inside the jump region. I want one shared way to write a PNG, so a fix or option lands once. The bytes these paths produce should not change.

Right now png_rgba_file builds a png_struct with on_png_error as its error handler and creates an info struct. It then calls encode_rgba, which sets a setjmp point, routes output through append_png_bytes into a Bytes vector, and writes an 8-bit RGB_ALPHA header. It fills the caller-owned row buffer from Canvas::at for each line and calls png_write_row. The result is true only if the long jump never fired, and the caller returns an empty Bytes on failure. The page encoder and the fixture writer follow the same pattern with their own options: palette, filters, compression level and strategy, tRNS, bit depth with packing, and Adam7 passes. Three near-copies of code that depends on setjmp is the real problem. Any of them could drift, or pick up an object with a destructor inside the jump region.

The shared png_writer already takes a Format (width, height, colour_type, and in the other callers also level, filters, strategy, palette, palette_alpha, transparent, bit_depth, interlaced) and a callback that returns a row pointer for a given y. It writes to either a byte container or a FILE*. Here I only fill width, height and colour_type = PNG_COLOR_TYPE_RGB_ALPHA. I am relying on the writer's defaults to give 8-bit, non-interlaced output with libpng's default filters and compression, matching what encode_rgba did. That needs a look at the Format defaults before I trust it. A thin wrapper per file would keep the duplication, so a callback-driven writer is the better shape. The row callback can also hold a lambda capturing the canvas, with no worry about long jumps in my code.

Edge cases: the row buffer still lives outside the callback and is refilled on each call, so the returned pointer stays valid until the next one. That holds only if the writer consumes each row before asking for the next. It probably does for non-interlaced output, but I should confirm it. The y argument is uint32_t, so I cast it back to int for Canvas::at. A zero-width canvas gives an empty row buffer, and libpng would reject that size as it did before. The Bytes-overload of write may append to out or replace it, since out starts empty. The <png.h> include goes away here, but PNG_COLOR_TYPE_RGB_ALPHA is still used. It has to come through the new header, which probably includes png.h itself.

A test should decode png_rgba_file output for a small canvas with distinct RGBA pixels and compare every pixel, width, height and colour type. Ideally it also compares the bytes against the previous encoder's output for a fixed canvas. The page encoder's palette and RGB paths and the fixture writer's interlaced, low-bit-depth and tRNS cases need the same round-trip checks.